The card evidence builder only accepts an ADR country that has already been pulled out of the address. Callers must split the raw ADR value themselves and respect backslash-escaped semicolons along the way. I want to hand the builder the whole ADR value and have it find the country component, which is the seventh part. Escaped ';' must be handled the same way the contact rows code already handles it.

The contacts code already has a splitter, `components`. It cuts a structured value at every ';' that is not escaped by a backslash and unescapes each part into a reused vector of strings. It sits in the anonymous namespace, though, so nothing outside this file can call it. The card evidence builder in the rewrite code needs exactly this splitting for ADR values. I don't want a second splitter with its own escaping rules that could drift from this one, so I'll move the function out of the anonymous namespace into `qv::contacts`. The body stays the same, and I'll declare it in the header next to `digitsOf`, with its comment moved there.

The builder's `addAddress` then splits into a member vector, so the strings get reused across calls. It reads part index 6 only when more than six parts exist. A short ADR like ";;Main St;Springfield" contributes nothing. The country still goes through `addAddressCountry`, so trimming and the unknown-name behaviour are unchanged. Tests should feed full ADR values to the builder: one with a real street, one where an escaped ';' in an earlier part must not shift the country index, one with no country, and the existing conflict and unknown-name cases rewritten as seven-part values.